The transfer-account window can store a partition share as a different number from the one its box shows. A lower-case letter typed into a share box still gets in. The transfer prompt on the doctors' grid accepts amounts finer than a cent. Pasting "400.005" or "1e308" into a hospital-bill box lets OK go ahead or refuse it vaguely. I want three things: no letter of either case in a share, transfers only to the cent, and OK naming any amount box whose text would be stored as another number. In that case OK should bring that box forward and write nothing. Billing staff must be able to trust that what they see is what gets saved.

Today `ValidatePartitions` checks only each partition's `txtHospital` box, and only with `AmountLimit::money().holds`. It complains only when the text is beyond money. A text like "400.005" probably passes that check and is then stored rounded to the cent. The PF and Total boxes, and the primary account's boxes, are never looked at. So a box can show one value while the partition row gets another.

Letters have a separate leak. `windowKey` upper-cases a lower-case letter and calls `edit->insert` directly, which skips the box's own key filter. The filter only ever sees the upper-case keys. Typing "NaN" into a share therefore leaves the "a" behind as "A". I'd rather not add letter checks in `windowKey` itself. Instead I'll build a fresh key press with the upper-case text and send it to the edit, so the box's filter decides exactly as it does for any other key, and a share takes no letter of either case.

`cmdAdd_Click` has the same kind of gap. An answer of "0.005" would move a part of a cent into the PF and grid cells that the partition can never hold. I'll refuse it before touching either grid. The message quotes what was typed and gives an example to the cent, under the "Warning!" title. The source and target grids and `txtTotalPF` must stay exactly as they were.

For OK, I'll pull the box check out of `ValidatePartitions` into its own pass that runs before the bill totals are compared. It walks every partition and then the primary, so a typed box is named before anything worked out from it. For each one it looks at the hospital, PF and total boxes. An empty box is skipped. A box is refused when `Currency::parse` fails on its trimmed text or when the parsed amount isn't equal to itself rounded to two places; a value beyond money should probably fail the parse. Two things don't fit a single check: text that is no amount and text finer than a cent. Each gets its own message. Both quote the box caption, such as "Hosp. Bill of the 1st Partition", with the text it holds, and end "Nothing was saved." The pass switches `SSTab1` to the partition's tab, focuses and selects the box, and returns false.

The edge cases are mostly about what the box shows. A paste must stay as pasted, case aside, so that the user sees the very text being named. Leaving the share must not quietly replace it. The message text has to be built from the box text as it stands.

The test pins down several things. "NaN" typed into a share leaves it empty. The "0.005" transfer is refused with that exact prompt and title, and both grids and `txtTotalPF` stay at their earlier values. Then, for "1e308" and "400.005" pasted in: OK gives exactly one prompt, returns to tab 0 with the focus on `txtHospital(0)`, writes no row to tbParsPartition, and leaves the window loaded. Last, "400.25" is stored as shown, 900.25/400.25/500 on the HMO account and 1599.75/599.75/1000 on the master account.